The sky plot shows the Moon, the Sun, today's tracks and a cross where the rotator is commanded to point. It does not show where the rotator actually stands. When Hamlib reads positions back from the rotators, the operator can only compare commanded against actual on the Hamlib page, as numbers. The sky plot should also mark the read-back position, with the calibration offsets taken off so the mark sits in sky coordinates next to the commanded cross. The legend should explain the new mark. Nothing should appear until a reading exists.

Right now TSkyPlot::Refresh works out azimuthCommanded_ and elevationCommanded_ from the protocol axes, and Render draws a cross there. The plot never uses the positions Hamlib reads back, even though HamlibTransport::Reading(axis) returns an AxisReading per axis that can carry an `actual` Bearing. So the only view of commanded versus actual is the Hamlib page. I want the plot to show the actual position as well, so a lag or a stalled axis is visible against the Moon's track.

I will add one optional readBack_ Sample, filled in Refresh. I ask each axis for its reading separately, because azimuth and elevation may be on different rotators, or only one of them may be read back. If neither axis has a reading, I reset readBack_ so the plot draws nothing and no stale ring remains. If only one axis has a reading, I take the other coordinate from the commanded sample. I use azimuthCommanded_ if present, else elevationCommanded_, and fall back to 0 if there is none. The read-back bearings are raw rotator values, so I subtract Unit3::AZoffset and Unit3::ELoffset. For azimuth I add 720 and take fmod 360, which keeps the result in range when the offset pushes it negative or past 360.

In Render, I draw the read-back position as an unfilled ring in kCommandColour at the Place() point, after the commanded cross, so the two relate visually. I set the brush to none so the ring does not cover the cross. I also extend the legend with a "○ read back" entry.

The header needs the new member and a ReadBack() accessor so a test can check the value without inspecting pixels. The Hamlib page test that drives a track can then find the TSkyPlot, call Refresh, and assert that ReadBack() matches the rotator's reported azimuth and elevation within the same tolerance it already uses. That pins down the offset handling too, since the expected values there are in sky coordinates.